Several source files do not follow the project's formatting style. Running the formatter over them rewrites a lot of lines. Free functions are written with their whole body on one line, long calls are wrapped at the wrong places, and trailing comments are misaligned. Any later edit then picks up this noise, so the real change is hard to see. A formatting check would also fail on these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them unchanged.

Today the seam accessors in this file are written as one-liners at namespace scope. That covers messageBoxes, setMessageBoxes, fileDialogs, setFileDialogs, colorDialogs, setColorDialogs, screenSeam, setScreenSeam, clipboardSeam and setClipboardSeam. Each returns the override pointer if one is set, and the real implementation otherwise. The QFileDialog calls in open and save are wrapped by hand. open puts filter on the first line. save starts a continuation with filter. Neither matches where the formatter wants the break. The code works, but it was not produced by the formatter, so the formatter produces churn every time it runs.

The pattern is the same in the other files that change with this one. Out-of-line member functions and static helpers such as the `is` comparison helper, TForm::clientSize, TMenuItem::Visible and TPopupMenu's destructor sit on one line. The formatter expands them to a braced body over three lines. Some shapes keep their single line: short functions defined inside a class body, like DfmValue::isTrue and toInt, and empty bodies like the TPopupMenu constructor. So the rule probably only targets non-inline functions with a body. I should check the result rather than assume the rule.

I will apply the formatter to these files rather than adjust any style configuration. The formatting decision is already made; the files have just drifted from it. For open I accept the formatter's wrap: filter moves to the continuation line next to &selected. For save it prefers to break right after `QString name =` and indent the whole call. Both calls keep the same arguments and the same DontUseNativeDialog flag. Nothing about the logic changes.

A few spots need a careful look after formatting. One is the VCL_CLASS macro, whose backslash continuations must stay lined up and unbroken once its body spans lines. Another is the nested ternary in TForm's WindowState handling, which the formatter breaks before each `:`. The TPosition table becomes one entry per line. The trailing comments in FileDialogRequest and DfmValue get realigned. None of this should change what compiles, but macro edits deserve a build check.

There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass with the seams swapped in and out as before, and that a second run of the formatter over these files changes nothing.